The work-queue repair has to drop every index on a table, including ones that someone planted, and then put back exactly the indexes the schema template defines. Today nothing can answer "which indexes does the template have on this table", and nothing can list the indexes a live database has on it. The index definitions exist only inside the version-1 schema script. Copying them into the repair code would drift from the script. Separately, when creating a database fails before SQLite hands back a handle, the error text is useless and carries no SQLite result code.

Right now `TSchema::CreateVersion1` opens the file with `sqlite3_open_v2` and closes it through a small local `TCloser` struct. It checks that `sqlite_master` is empty, then runs `cSchemaVersion1Sql` inside a write transaction. On a failed open it builds its message from `sqlite3_errmsg(db)`. When SQLite could not allocate a handle, `db` is null, so that message says nothing about the real cause, and the result code is dropped. I need the same open-and-write-version-1 steps a second time, for a scratch database. So I am pulling the connection into a small RAII class and the script-plus-transaction into a `WriteVersion1` helper in the anonymous namespace.

In that class, a failure in the constructor means the destructor never runs. So the constructor has to copy the message into a `std::string` before it calls `sqlite3_close` itself. It uses `sqlite3_errstr(rc)` when no handle came back and passes `rc` on to `EDatabaseError`. Whether `EDatabaseError` already has a constructor that takes a code still needs a look. Copy construction and assignment are deleted so the handle can never be closed twice.

To learn the template's indexes, I could parse the script text or hard-code a list. Both would drift from the script. Instead, `Version1IndexesOn` writes version 1 into a `:memory:` database and asks `IndexesOn` about it, so SQLite itself reports what the script creates. `IndexesOn` reads `sqlite_master` rows of type 'index' for the table. It keeps only rows with non-null `sql`, because automatic indexes behind UNIQUE or PRIMARY KEY constraints have none and cannot be recreated from text. It matches the table name with NOCASE, as SQLite treats identifiers, and orders by name so two lists compare directly. Its result goes to the caller as name-and-`sql` pairs, ready to compare or replay. One limit: this is version 1 only, before any upgrade step. I still need to check whether a later step in `RunUpgradeStep` adds or changes indexes on the tables the repair touches. For `WorkQueue` the template probably holds `WorkQueue_Order` and `WorkQueue_VMID`.

Tests should pin down several things. Listing `WorkQueue` on a fresh database equals `Version1IndexesOn("WorkQueue")`. A planted index, even one with quotes in its name, shows up in `IndexesOn`. After the repair, the table's index `sql` matches the template again. `CreateVersion1` still refuses a non-empty file and still creates a fresh one. The work-queue test that plants oversized values and an extra index, then compares the remaining index SQL against the template, covers the caller's side.